When programs are launched through runProgram under Wine, a start occasionally fails because the Wine server is busy, not because of anything wrong with the program. The caller then gets -1 with no explanation. Such transient failures should be ridden out, and when starting the program or reading its exit status still fails, the user should see which program failed and the Windows error code.

Today runProgram calls CreateProcessW once. If that call fails, it returns -1 without a word. GetExitCodeProcess failing also becomes a bare -1. Under Wine the first failure happens now and then for reasons that belong to the emulator, so one busy moment shows up as a broken run, and whoever reads the output cannot tell a start failure from a real -1 exit code. I want a small bounded retry: up to three attempts in total, with a Sleep of 200 ms before each retry but not before the first. I don't want an unbounded loop, because a real failure such as a missing executable should still surface quickly. I keep the same startup and child structures across attempts, which is fine because a failed CreateProcessW creates no process to clean up.

Once the attempts run out, I print the program name (argv[0]) and GetLastError to stderr via fprintf, which needs cstdio, and still return -1. The same kind of message goes out when the exit status is unknown. A test should check that a missing program still returns -1 and leaves that message on stderr, and that a normal program's exit code passes through unchanged.